A power cut can tear a rewrite of an existing index node at the disk's 512-byte sector boundaries. If the rewrite moves entries across a boundary, the kept state can lose an entry of an earlier batch. Such rewrites need to reach the disk in a form where every power-cut state still finds the surviving entries.

Today the comment above the flush in release_table counts three flushes a batch, or four when a batch splits a node. In that case the handed-out nodes are flushed before the nodes leading to them are rewritten. The cleared flag is not flushed. commit_index_writes writes each rewritten node whole. Two sector boundaries fall inside every index record, so a torn write can keep, say, the first piece new and the rest old. If the rewrite shifted entries over a cut, as inserting one key in front of twelve earlier records does, some mix loses an entry that stays. I plan to split such a rewrite into steps, with the index flushed between them. A rewrite that moves nothing still goes in one piece, which keeps the common cost unchanged.

The comment in release_table therefore has to mention one or two more flushes and point to pager.cpp for the details. A test should pin the flush order: "CDII" or "CDIII" for the shifting insert, then "CDI" for an append. All three keys must still select every record.